When more articles with weight ranges are waiting than the combination search accepts, no combination is weighed at all, yet the caller still lets a single article without a weight range take the incoming weight. That fallback is meant only for the case where every combination was tried and none held the weight. Past the cap, the answer should simply be no match, with no guess. Below the cap, and for stations that only ask whether a combination fits, the behaviour should stay as it is.

Today findMatchingCombination returns a plain bool. It returns false in two situations that mean different things. One is when there are more than kMaxRangedCandidates articles: it logs a warning and gives up before weighing anything. The other is when it has walked every combination and none holds the weight. In both cases skipped stays false, because the early return comes right after skipped is reset. getArticlesMatchingWeight then sees false with skipped false and exactly one unranged article, and hands the weight to that unranged article. On the over-the-cap path this is a guess made without weighing anything, which is the opposite of what the warning says ("no match").

The cause is that the bool throws away the reason for the failure. I want the search to return which of three outcomes happened: a fit, nothing fits after a full search, or refused because of the cap. I'll add a small enum class, CombinationSearch, in the header next to kMaxRangedCandidates. The fallback in getArticlesMatchingWeight then runs only when the result is NothingFits and skipped is false and there is exactly one unranged article. I considered setting skipped to true on refusal, since that would block the fallback with no signature change. But skipped has a precise meaning, "a fit lacked mustMatch", and overloading it would mislead anyone reading it later. A second bool out-parameter would work too, but the search already has three out-parameters plus the return value, and an enum makes each call site say plainly what it expects.

The other caller, SecurityLevelFull::findArticles, only cares whether a combination was taken, so it compares against Fit and keeps its behaviour. Any other caller of findMatchingCombination that tests the result as a bool will stop compiling, which is useful: each one has to decide how to treat a refusal. I still need to search the project for those. The header comment that says "False when no combination is taken" has to go, and the enum values should carry the explanation instead.

Edge cases: exactly kMaxRangedCandidates ranged articles is still searched, since the guard is a strict "more than" the constant. mustMatch with an unranged sole article keeps its existing check after the new condition. A fit that was skipped for lacking mustMatch still ends in NothingFits with skipped true, so it stays excluded as before.

A test should put more than kMaxRangedCandidates ranged articles together with one unranged article on the list, send a weight, and expect no match and the warning in the log, not the unranged barcode. A companion test at or below the cap, where no combination fits, should show that the unranged article still takes the weight. The harness's log reading could probably help check the warning text for the current step only.